The Hit Probability window samples thousands of shots at every range. It first shows a rough answer and then refines it. Even where the closed form is exact, its figures carry a sampling error. That is slow, the answer is noisy, and the standard-error column fills up with error bars that need not be there. The window should give exact figures wherever the impact is close to linear in its inputs. It should fall back to samples only at ranges where it is not, and say in its status line which of the two it did. The window's tests must follow.

The window tests are built on the old sampling model. The quick-succession test checks that the shown result's `runs` equals `kDefaultHitRuns`. The runs test retypes the field as "2e3" and checks that `runs` is 2000. `compareWithTheCommandLine` passes `shown.runs` to the CLI's `--runs`. The table test expects the last row's error column to be non-empty. With the error budget in the model, `result.runs` is 0 when no range was sampled, so every one of these checks breaks.

For the CLI comparison I pass a fixed "2000" rather than the shown run count. The runs field was set to "2e3" just before, so the window and the CLI are asked for the same run count even when the result reports none. I still need to check that the CLI's `hit` command takes the same budget-first path, so its rows match the window's figures. That comparison's body needs a look too.

The quick-succession test needs some other proof that the last input's full answer arrived. The status line now begins "Error budget, in … ms" whether or not any range fell back to samples. So taking the text up to the first comma and comparing it with "Error budget" holds in both cases. It also rules out the "Counting..." text shown while a run is in flight. The impacts count of 2000 and the "P(hit) at 500 yd: " prefix stay as they are. The model still draws impacts for the scatter.

In the table test the budget's figures are exact, so the last row's error cell should be empty like the first. I add a short comment saying so. The scatter title must still read "(2000 of 10000 samples shown)". The dialog now hands the scatter `runCount_` instead of `result.runs`, so this assertion pins that the title keeps the requested count and does not drop to 0. The sampled-fallback path, with a non-zero count of sampled ranges and standard errors, is covered in the model's own test. Here it is enough to pin the exact path and the status prefix.